The real-window tests each build their own window, form, fake clock and random source, and each has its own way of grabbing the painted window and checking it. The long randomized run compares every grid cell against the game, while the clock-jump fly-in test only checks that map 8's wall cells are green. The setup and the cell-by-cell comparison should exist once and be shared, so every real-window test can run the same full check. Then the clock-jump test also confirms that the field holds map 8 and that nothing stray is drawn.

Today QtRun owns its game through the members form_, window_ and clock_. Its checkPixels does the whole screen comparison itself. It flushes pending UpdateRequest events to the widget, grabs the window from its QScreen, and then walks every field cell. For each cell it works out the expected colour: the head first, then a wall from m.Field, then the body through OnWorm from segment 2, then the food, and otherwise the window face colour. Cells under a shown text box and points outside the image are skipped. On a mismatch it names the cell, what it shows and what the game has. Because of that one function, this file pulls in QPixmap, QScreen, rules/Geometry.h and rules/Step.h.

Meanwhile the QtGame fixture and the ClockJumpDuringAFlyIn test each declare their own FakeRandom, QtWindow and Form1 next to a clock. The clock-jump test checks its result with a weaker loop: it grabs the widget and only asserts that each wall cell of LevelMaps[8] is QColor(0, 128, 0). It would never notice a wall left on a cell it shouldn't be on, a stray body square, or food drawn wrong. The useful comparison is locked inside QtRun, so the other tests can't reach it.

I plan to pull the window, form, clock and random source into one shared support class, which I'll call RealWindow, and have it take the clock as a parameter. The clock-jump test needs a SetClock, and QtRun needs a clock it can set through clock.now. The cell walk moves into that class as CellsAgainstTheGame(image), with the same precedence, skips and message text. Grabbing the frame becomes Painted(), which should keep the flush of posted update requests before the screen grab, so QtRun still sees exactly the repaints the changes asked for. I'll confirm that when I write it. QtRun then inherits the members. The rename from form_, window_ and clock_ to form, window and clock therefore spreads through every check here and through the action code elsewhere, such as clockJump, awaitTick, feedAndForce and outsideEvent. Another option would be to expose QtRun's private checker to the tests. But QtRun is a whole randomized driver, and the tests only want a window and a comparison.

The early returns in checkPixels have to stay: no check when window.clientWidth() is 0 or the widget isn't visible, and none on a null image. f_.pixelChecks should still count only comparisons that actually ran. QtGame can inherit the same class and keep only StopTicks. Its PixelAt helper then takes a QPoint, so the call sites switch to passing points.

Once the comparison is shared, the clock-jump test can assert two things. First, MapString(m.Field) equals LevelMaps[8]. Second, CellsAgainstTheGame on a fresh grab returns an empty string. The field check catches a load that strands a wall in the wrong cell or gives the wrong layout. The pixel check catches any mismatch on screen, not only missing walls. Its grab goes through real.Grab() rather than the screen path, which suits an offscreen widget where the timer is stopped first.

What needs pinning down: the long run still reports the same failure text for a mismatched cell, and its pixel checks still happen at the same rate (PixelEvery). The clock-jump test now fails on any wrong cell, not just a wall that is missing. I should also compile every file that touched the old member names, since the rename reaches past this file.